A port can now stand for several signs: `LUMETRA_COM<N>` or `--device` may hold a comma-separated list of devices. `send` still reports as though there were only one sign. A partial failure comes back as a single "Com error" that does not say which sign failed or how the rest fared.

Wanted: when a port or PATH names several devices, `send` delivers to each sign and prints one line per device. Each line is either "ok" or a "Com error:" line giving the reason and, when the device would not open, advice. The command then fails with "Com error: N of M signs failed" if any sign failed. Single-device behaviour should stay as it is.

Today `RunSend` renders the caption and calls `SendToSign`. If `result.complete` is false, it throws a `CliError` made of "Com error: ", `result.error`, and advice from `SerialOpenAdvice` when the device did not open. That assumes one device, one `opened` flag and one `errorCode`. Once the result carries a `devices` list, each with its own `device`, `opened`, `errorCode`, `complete` and `error`, the advice has to come per device. `SendToSign` probably fans out over the list, and how it fills the top-level `error` still needs a look.

I'll pull the advice into a small helper that takes one device result. It returns nothing when the device opened or has no name. Otherwise it returns ". " plus the advice. With several devices I print every line on stdout, each prefixed with the device path, because a script or operator wants to see all of them rather than just the first failure. After the loop I throw one summary `CliError` with the count, so the exit code still says whether everything got through. The failure text per device comes from `DeviceFailureReason`, which should keep the path from appearing twice on the line.

With one device I keep the old message: `result.error` plus the advice for that device. I guard the `devices.empty()` case, such as a port configured as just ",". That case should still produce "com8: no such port", with no advice and no per-device lines. The help text also needs a sentence about comma-separated ports.

Elsewhere, `TCommPort` has to split and trim the configured list, and its single `Open` has to refuse a port of several devices. `SystemMessage` has to use `strerror_r`, because failures on several threads would otherwise share strerror's buffer. The tests should cover these cases:
- Two ptys, which give two "ok" lines and exit 0.
- A missing device in the middle, which gives per-device lines in order, "1 of 3 signs failed" on stderr, and exit 1, while both ptys still receive valid packets.
- The same results through both `--port` and `--device`, with blanks around the commas dropped.
- A lone comma, which gives "no such port".
- `ports` listing each device of a port with whether it opens now.